The page's server limits clients by network address: it keeps a table of addresses, caps how often each may ask, and makes an address wait longer and longer after repeated wrong tokens. This can refuse the owner's correct token, for example when the owner shares an address with whoever is failing, or has simply made many requests. Guesses spread over many addresses are not slowed at all, and the table can keep growing. Wanted: only wrong tokens are slowed, at a rate a person mistyping never reaches, for all clients together. The correct token is always answered.

Today RequestGuard keeps a QHash of Peer entries keyed by the address string. Admit runs a token bucket for each address, with a burst of 60 refilled at 20 a second, and also refuses while waitUntil lies in the future. Failed counts wrong tokens. From the fifth one on it sets a wait of 5000 ms, doubling with each further failure up to 300000 ms. Succeeded resets the count. Once 1024 peers are stored, peer() drops only the entries whose wait is over and that have been idle for more than 60000 ms. If none qualify, the new address is inserted anyway, so the cap is not a real bound.

The root problem is that the limit follows the address and not the guess. Admit gates every request, so an owner whose address is waiting or over its rate is turned away even with the right token. Meanwhile someone using many addresses gets a fresh allowance on each one. I want a single allowance shared by all clients and charged only for wrong tokens. A 128-bit token guessed at 10 a second gets nowhere, and a person mistyping never notices the limit. I am not trying to repair the per-address scheme with a hard cap on the table. That would still block the owner and still reward spreading guesses across addresses. Throttling floods of ordinary requests belongs to the server's own connection and traffic limits, which are changing alongside this.

The new AdmitFailure is a plain token bucket. failureAllowance starts full at failuresPerSecond. Each call refills it in proportion to the milliseconds since lastFailure, capped at failuresPerSecond, then spends one if at least one is available. lastFailure is updated even on a refused call. Time still counts fully toward the refill, so nothing is lost by doing that. The clock starts in the constructor and lastFailure starts at 0, so the first burst of ten goes through.

The header loses QHash, QHostAddress, Peer and the three old methods. Callers in the web server need a look. They should stop calling Admit, Succeeded and Failed, and call AdmitFailure only after the token check fails, choosing a refusal when it returns false. Tests should pin down four things: ten wrong tokens in a row are answered as wrong, the next is refused, the correct token still succeeds while the limit is exhausted, and the allowance comes back after about a second.